In the bibliography viewer, pressing "Lås" commits the open transaction, so any unsaved edits on the card are saved together with the lock. Locking should save nothing: the lock belongs with the holder's pending edits, and only "Lagre data" saves them. Other users must still see at once that the card is locked and by whom, without seeing those edits. Writing a card's fields without locking must not make a user its holder. An administrator must not lift a lock while the holder is still logged on, and should be told whom to ask. The lift confirmation should be wide enough to read.

Today the viewer registers an after-lock callback on NaxObjectLockAction1 that calls Commit(). That is how other sessions learn about a lock straight away, but it also saves whatever the holder has typed. The fix in the viewer and the lock action drops that callback. It adds a locked-by query, probably backed by a server function, that reports a lock not yet committed. RefreshLockStatus then treats the card as locked by that user with no locking time. The tests in this file were built around the old commit-on-lock behaviour, so they have to be rewritten to match.

TheAdministratorLiftsALockWhoseHolderIsGone relied on the implicit commit. The holder locked card 10 and then moved to 9, answering "&Forkast" to the prompt on the way. Now the holder has to call Commit() after each lock for the locks to be stored. There is also a second rule to respect: the administrator may lift a lock only once the holder is logged off. So resetting the holder viewer is not enough. I also reset the shared browser, which probably keeps a session of its own. Before either reset I read the holder's session from "logg#sesjon". Then I wait until that server process is gone, because a backend ends some time after the client disconnects. WaitUntilGone polls pg_stat_activity for the pid up to 100 times, sleeping 50 ms between tries, which needs QThread. Waiting on a real condition like this is better than a fixed sleep.

The lift dialog moves from ShowButtonDialog to a confirmation message dialog. To check that it has room for its title and question, Answer now records each dialog's width. The lift test expects the first one to be at least 400.

A new test covers the refusal. The holder locks card 2 and commits, and the administrator sees KURATOR as the holder. When the administrator answers "&Opphev lås", the refusal must read exactly "KURATOR er fortsatt pålogget, så låsen kan ikke oppheves. Be KURATOR låse opp objektet." Afterwards the stored row must still read "J" and "KURATOR", the administrator must have no changes, and the holder must still be able to unlock so the flag goes back to "N".

A second new test pins down the main behaviour. The holder edits the 245 subfield, then locks. The stored card must be unchanged, while HasChanges and ActionCommit stay true. A second viewer must show KURATOR as holder and the "Objektet er låst av KURATOR" label. Its lock action must be checked but disabled, ActionNewField must be disabled, and the unsaved title must not appear in its tree. Then comes the edge case I worry about most: a session holding uncommitted field writes but no lock. After discarding and moving to card 6, the holder edits a field without locking, and the other viewer must show no holder with the lock action enabled. So whatever reports the pending lock must key on the lock itself, not on any write to the row. Finally, locking and triggering ActionCommit must store both the title and "JKURATOR", and unlocking must raise no messages.

One more case deserves a look. A pending lock has no locking time, so the lift question's since.isValid() branch takes the shorter text. Elsewhere I still need to check that a null time does not show up as a blank date.